The conversation index source, its header and related files have drifted from the project's formatting style. There are hand-wrapped calls that fit on one line, and trailing comments that no longer line up with their neighbours. Bring these spots back in line with the formatter's output so later diffs carry only real changes. Behaviour stays exactly as it is.

In ConversationIndex::Gathered, the std::lower_bound call has its comparator lambda wrapped onto a continuation line. The formatter wants the lambda to open on the call line, with its body indented beneath. In FinishGathering, the trailing comment after RebuildRows() should be padded to line up with the comment on the shrink_to_fit line just above it. The same drift probably shows up elsewhere. The member comments in the header sit at uneven columns. A drawText call in the conversations page and a replay.Add call in the tests are split across lines, though they now fit on one. One test-table comment is misaligned.

None of this touches logic. The lower_bound comparator still orders by gathered_[at].RowSeq < seq, and the null check after it stays the same. I am not hand-tuning the spacing. I rerun the formatter, which keeps the result reproducible. The existing tests, such as AReplayEndsWithTheListThatLiveFilingGives, only need to build and pass unchanged.